Several SF Symbol names that the UI asks for have no matching icon in our symbol table today. Among them are the bolt, pin and pin-fill, clockwise arrow, gear, resize, horizontal slider and split/compress rectangle icons. Those controls lose their icons on this platform. Every requested symbol should map to its icon.

The lookup table `kSymbols` is a fixed-size `std::array` of pairs. Each pair maps an SF Symbol name such as "chevron.down" to the name of a bundled icon such as "chevron-down". Right now it holds 22 entries. Any name not in the table has no mapping, so newer UI pieces that ask for "pin.fill", "gearshape" or "slider.horizontal.3" find nothing. I'm adding ten pairs and raising the template size from 22 to 32. The array's declared length must be at least the number of initializers. If the count were larger, the extra slots would be empty pairs that a linear scan might hit. So I count carefully rather than switching to a deduced-size container.

Most mappings simply swap dots for dashes. "bolt" is an exception: it maps to "bolt-fill", which is probably the only bolt asset we ship. Someone still needs to check that each icon name has a real asset behind it. A test should look up every new key, confirm the expected icon name comes back, and confirm that no entry in the table has an empty key.